The parsing benchmark only measures oversized synthetic pages: table pages of 1 to 10 MB, a 5 MB round page, and pages built to stress the parser. It never times a table the size the site actually serves, which is twenty teams and a few dozen kilobytes. That is the case users hit on every fetch. It should be measured and reported alongside the large ones, and its size should be readable in the output rather than rounding away to zero megabytes.

Right now main walks 1, 2, 5 and 10 megabytes through TablePage and hands each result to Measure with ScrapeTerraTable, then goes on to the round page and the adversarial pages. None of these looks like the page we really receive. I can build that page directly. An ms-standings-light div wraps a table and tbody holding TableRow(1) through TableRow(20), and the tbody, table and div are then closed. The scraper then sees the same wrapping it expects elsewhere. I measure it first under the label "table, 20". I'm not adding a row-count parameter to TablePage, because it is sized in bytes. A row count is the natural unit for this case, and building it inline keeps the twenty-team structure explicit.

There is one snag. Measure prints the size with a %5.1f MB field, and a page of a few dozen kilobytes would show as 0.0 MB, which hides what was measured. Switching to %6.2f gives two decimals, so tens of kilobytes read as a small nonzero figure, and the wider field keeps the columns aligned. The MB/s figure divides by processor time, so a run that is very fast might give a noisy or very large rate. That is acceptable for a printout. The header comment also needs to mention the new twenty-team case.